In the command-line tool, many messages on stdout and stderr break their lines with CR LF, and a few older ones use a lone CR. On a terminal a CR sends the cursor back over the line, so text gets overwritten or looks garbled. Output should break lines with LF only, everywhere, and still keep every byte of titles that contain a NUL.

Today CliContext has a local write helper that sends the UTF-8 bytes of a text to a stream with fwrite, so a NUL inside a title is kept. It does nothing about line breaks. usage() prints with fputs, which stops at the first NUL. A separate printErr turns CR LF into LF but leaves a lone CR alone. Each place handles output in its own way, and the text from the import and from the settings file reaches the terminal with CRs still in it.

I will give CliTerminal one static write(stream, text). It turns CR LF into LF first and then any lone CR into LF, and it writes every byte with fwrite. out, err, usage and printErr will all call it. printErr still has to add a newline, but now only when the text ends in neither LF nor CR, because a trailing CR becomes a newline anyway. The tests should check that an import message containing a lone CR and a settings error using CR LF both come out on stderr with plain LF breaks.